The test that checks a save clears away its target's stale temporary files is skipped entirely on Windows, because it needs symbolic links. As a result, Windows has no coverage of the cleanup at all: not of the name matching, the age check, or leaving folders alone. The test should run on Windows too. It should check everything the platform can express and leave out only the parts Windows cannot do. Those are symbolic links, names that differ only in letter case, and dating a folder. The cleanup is exercised there as well.

Today the test starts with KESTREL_POSIX_ONLY("symbolic links"), so on Windows nothing runs. The test mixes the symlink need with things that work anywhere. There are hex suffixes of the right and wrong length, a non-hex letter, a different target name, and a file dated in the future. A real folder with a matching name is also included. Only three pieces are actually POSIX-bound. The first is the symlink. The second is the uppercase "0A1B2C" case: on a case-insensitive file system it names the same file as "0a1b2c", so writing it clobbers the first entry, and its expected result would contradict that entry. The third is setting last_write_time on a folder, which the C++ library cannot do on Windows.

So rather than skipping the whole test, I drop the skip and guard just those pieces with #ifndef _WIN32. The uppercase case moves to the end of the table, inside a guard, with a note explaining why. The symlink creation and its is_symlink check are guarded. So is the folder dating, with a comment. The folder itself is still created and must survive on both platforms. On Windows it carries the current time rather than an old one. It still matches the name pattern, though, so it is probably still worth checking that it stays. I also reflow the table to one case per line so the guarded entry reads cleanly.

Running this on Windows means the save path through portable::mayWrite has to succeed for a normal temp folder. That check now probes a folder by creating a hidden delete-on-close file. A companion test should pin down that mayWrite is true for a writable folder and file and false for a missing path, and that the probe leaves nothing behind. In this test, the final read of keep.org and the per-case existence checks stay the key assertions.